The test code calls the program's hidden tray-icon window a "companion", both in constant names and in the probe tool's command. That name says nothing about what the window is for. The code should call it a tray window everywhere, so readers can tell what a check looks at.

In this file, CollectCopy enumerates top-level windows, reads each class name into a 64-character buffer and compares it against kCompanionClass. It counts only windows whose class is "DrovoVC3Companion". The class string belongs to the running program and can't change. Only our name for it changes: the constant becomes kTrayWindowClass and keeps the same value, so the comparison and the count behave exactly as before. I am not renaming the literal, because that would make the search stop matching the real window.

The probe tool carries the same constant, so its uses need the same rename. That covers ShellRestart, which uses the window as the icon's hWnd, plus Resources, Companion and Close. Its "companion" command also becomes "traywindow", and the usage comment changes with it. Any script that still calls "kobprobe companion" probably needs updating, so I need to look for those callers. A test should confirm that the window search still finds the window and that the "traywindow" command gives the same report "companion" gave.